When a photo in a followed folder is rewritten, the album keeps its old thumbnail. A photo once judged unusable also stays unusable after it is fixed. A picture that is written again, or that returns after being dropped as unusable, should be judged fresh.

Today CThumbMemory only forgets a path inside Put, where an existing entry is removed before the new one goes to the front. Nothing outside Put can discard what is known about a file. The thumbnail, or the mark that the file is unusable, therefore survives a rewrite. Look keeps returning the stale answer, and a repaired photo never comes back. I'll move the find-and-Remove step out of Put into a public Drop(path) and have Put call it, so the budget bookkeeping in Remove stays in one place. Dropping a path that isn't held does nothing.

Other places have to change as well. CThumbnails gets a FileChanged wrapper that calls Drop. The folder follower remembers the size and write time of each picture in its last listing, and it clears that record on Follow and Stop. It calls FileChanged when a file's stamp differs from the recorded one, or when a listed file isn't in the album. The second case covers a photo that returns after DropUnusablePhotos removed it. A test should set up an undecodable b.bmp and mark it unusable with ShowFailed, then drop it. It should then rewrite b.bmp as a valid bitmap and expect it to rejoin the album with a known state other than Unusable.